Printing rounds report numbers to 32-bit integers with its own code, separate from the rule the variant conversions already use. Two copies can drift apart. Printing should round exactly as the conversions do: halves to the even neighbour, failure outside the 32-bit range or for NaN and infinities. Only one rounding rule should exist.

Today roundToInt32 is defined in the variant code and declared in its header. So code that needs to round a plain double has to pull in the Variant machinery. That is probably why nearestInt32 in the print report has its own version: an isfinite check, std::nearbyint, then a range check against int32Min and int32Max. nearbyint follows the current floating-point rounding mode, so it only matches the half-to-even rule while that mode stays at its default. The rounding lives in two places, and the two are not obviously the same. I want to move roundToInt32 into number_reading, next to readRegionalNumber. Its comment in that header will spell out the halves, the NaN and infinity cases, and the range. The variant header will include number_reading so variantToInt32's callers still see it, and number_reading.cpp will no longer include variant.h. nearestInt32 then simply requires a value from roundToInt32.

The bounds need care. The accepted range is v >= -2147483648.5 and v < 2147483647.5, and NaN is rejected by the negated comparison. The fraction v minus floor(v) is exact in that range, and an odd floor at exactly .5 moves up. Tests should pin these down: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -2147483648.5 gives -2147483648, 2147483647.5 gives nothing, and NaN and both infinities give nothing.